The position, rotation and scale constraints each carry their own copy of the same public handles (Lock, Active, AffectX/Y/Z, Weight, ConstraintSources, ConstrainedObject) and the same constructor sequence. They also repeat the same SetOffset, DestroyDependents, Clone, GetInternal and AddChannels bodies, even though their private parts already share one base. The three kinds differ only in class, type name, constraint type and the name of the offset property. I want that shared public behaviour written once, so a fix to one kind cannot drift from the others. Behaviour and property names must stay exactly as they are.

Today KFbxConstraintPosition, KFbxConstraintRotation and KFbxConstraintScale all derive straight from KFbxConstraint. Each constructor allocates its own _internal with nothrow new and calls ConstructKind. It then finds Lock, Active, AffectX, AffectY, AffectZ, the offset vector, Weight, "Constrained Object" and "Source" in that order, setting Lock false, Active and the affects true, the offset to zero and Weight to kDefaultWeight. SetOffset copies the first three components of a KVector4 into the offset. DestroyDependents forwards to KFbxConstraint and then nulls mInternal, and Clone, GetInternal and AddChannels are one-line forwards. The private side already shares KFbxConstraintTransfer_internal, so the public side is the part left unshared.

I plan a public KFbxConstraintTransfer between KFbxConstraint and the three kinds, declared in the same header as the private base. It holds the common handles plus the private pointer, and it implements SetOffset, DestroyDependents, Clone, GetInternal and AddChannels once. The offset stays a member of each kind under its own name (Translation, Rotation, Scaling), because callers reach it by that name. The base needs to write to it somehow. I could add a virtual accessor, but a virtual call from inside the base constructor would resolve to the base's version, which is why I avoid it. So the base keeps a pointer to the kind's KFbxTypedProperty<fbxDouble3>, which is safe because the property is a member of the same object and lives exactly as long as it. The base constructor only nulls mInternal and mOffset. A protected ConstructTransfer, called from each kind's constructor body, stores the pointer and the private part, runs ConstructKind and finds every handle in the same order as before, with the offset's name passed in.

Order matters here. ConstructTransfer has to run in the derived constructor body, where the derived members, including the offset handle, are already constructed. Running it in the base constructor would assign into a handle that is not constructed yet. The allocation can still return nullptr under nothrow, and that case is handled just as before: ConstructKind receives whatever the kind passed. DestroyDependents nulling mInternal after the base call keeps GetInternal returning null after teardown. Clone still goes through CloneKind, which is probably dispatched on the object's class info, so KFBXOBJECT_DECLARE staying on each kind with KFbxConstraint as its declared parent needs a look, to be sure class info and cloning behave the same. KFbxConstraintTransfer itself has no KFBXOBJECT_DECLARE.

The transfer source file needs the SDK manager header for the constructor signature. In the rotation, position and scale sources, the constructors shrink to one ConstructTransfer call and the duplicated overrides go away. GetConstraintType and GetTypeName stay in each kind. The scale header drops its forward declaration and duplicated members and derives from KFbxConstraintTransfer, and the position and rotation headers need the same treatment.

Tests should pin down, for each kind, that a fresh object has Lock false, Active and the three affects true, the offset at zero and Weight at kDefaultWeight. SetOffset should land in the kind's own named property, not another kind's. AddChannels should still add the offset and Weight channels, and GetInternal should be non-null after construction and null after DestroyDependents. Clone should produce an object of the same kind and type name.